The fixed preference provider in the palette tests converts its multi-ordinal identifiers into palette IDs again every time it is asked for them. That conversion work lands inside the code under test, and each call hands back freshly built objects. The conversion should happen once, when the provider is built, so each call hands back the same prepared list.

FixedProvider keeps its multi-ordinal choices as plain std::u16string values. Each call to GetMultiOrdinalIDs builds a new vector and wraps each string in TString and then ColorPaletteID. Any test that counts or injects allocations around palette lookup therefore probably also sees the provider's own string conversions. The fix is to build a std::vector<ColorPaletteID> once in the constructor and have GetMultiOrdinalIDs return that member. It still returns by value, because the interface signature stays the same, so the caller gets a copy. The expensive TString construction, though, no longer repeats on every call. I leave GetId alone. It still builds its ID on demand from m_ids, and a single lookup by role is a different path from the multi-ordinal list.

The constructor now only reads the strings, so it takes the list by const reference instead of by value. The Provider helper then passes multi straight through rather than moving it, while ids is still moved. An empty list still gives an empty vector, and the conversion loop keeps the input order. A test should pin down two things: repeated calls return the same IDs in the same order, and an empty list stays empty.